The per-voice adjustment controls (the thirty controls numbered 130 to 159, one set per voice slot) and the global "Organic" control are accepted by the engine but do nothing. Setting a voice's octave ratio, semitone offset or stereo placement leaves its sound unchanged, and turning Organic up gives no slow wandering. The adjustments should shape each voice: pitch, filter, envelopes, level and placement, with placement scaled by the global Spread. Organic should add a slow random drift whose pitch movement stays within half a semitone at full depth. These per-voice differences are what make the instrument sound like a set of slightly different analogue voices.

Right now `setEngineParameter` has no case for the adjustment range, so nothing fills a voice's `adjust` block. The fields already exist on `VoiceAdjustments` (ratio1, semitones, spread, the envelope multipliers and so on), and `Voice::initialise` keeps `adjust` when it resets a voice, but they stay at their defaults. Organic is not handled either. I'll add `VoiceAdjustments::set(control, v)`, which maps the normalized value onto each field. Multiplier fields go through r^(2v−1), so the centre gives 1 and the ends give 1/r and r. Offsets use simple linear maps. The engine routes controls `kFirstVoiceAdjustment..kLastVoiceAdjustment` to `voices_[part & 15].adjust`, so the part argument acts as the voice slot.

For Organic I'll store `organic_ = 0.5 * value`. I'll pass it in `VoiceContext` clamped to 0..1, along with a pointer to the engine's `Random` so voices can pick new targets. Each voice gets eight slow random walks between 0 and 1 plus their targets. Walks 1 and 2 start from the existing drift seeds so voices begin at different places. I'd rather drive the drift from per-voice state in `updateControls` than from the shared LFOs, because the point is that voices wander independently. The walks also stretch the envelopes, so `envelopes.prepare` and the `trigger` reset probably have to move below the drift update in `updateControls` instead of running first. I need to check that the finished-voice early return still behaves correctly after that move.

Edge cases: the semitone control is quantized as `static_cast<int>(48v + 0.001) − 24`, so v=0 gives −24 and v=1 gives +24. The octave ratio is 2·range(1.01), which gives 2.02 at v=1. Control 142 (loudness sustain) deliberately does nothing. With Organic at zero the walks must not affect pitch at all.

The tests should pin down observable results, not internals. With the ratio adjustment at 1, note 33 should stay at 55 Hz and note 93 should land at 55·2.02⁵. The semitone control at its ends should move note 69 to the pitch of note 93 or note 45. With the spread adjustment fully right, global Spread 0 should give equal left and right RMS, and Spread 1 should leave the left channel nearly silent. For Organic, I'll measure frequency across eight quarter-second windows. At 0 the spread of readings should be under 0.01 Hz. At 1 it should exceed 0.3 Hz but stay within a quarter semitone of note 69, since the depth passed in is 0.5.